When a formula is refused, the error line can span several lines or be visually scrambled. This happens when the input holds a line end, an escape sequence, a NUL, a C1 control or a bidi control, because the input and any misspelling echoed in the message are printed raw. The line should stay one line whatever was typed, while the character position still counts the input as typed. Also, only a few space characters count as blanks today. Every Unicode space character should count as one.

Right now a comment in the source promises that blanks may be a space, a tab or a no-break space, while the header only says where blanks may stand. Classify accepts only ' ', '\t', U+00A0 and U+202F as Kind::Blank, so an em space or an ideographic space is refused as an unexpected character. I'll widen Blank to the whole Zs set: U+1680, U+2000–U+200A, U+205F and U+3000. The header comment should name the set without listing code points.

ErrorLine and the "meinten Sie …" hint copy input bytes straight into the message, with only a local Quoted wrapper. A CR, NL, ESC, DEL, U+0085, U+2028 or a bidi control like U+202E then breaks or reorders the line where the window and the export tool print it. I'll use an Escaped helper from quoted.h for everything taken from the input, and have Decode use its FirstUtf8Char instead of duplicating the UTF-8 checks. The error position must keep counting unescaped characters, or the mark under the formula drifts. I'll say so in the FormulaError comment.

Results also name the formula, so I'll add ShownFormula. It turns each blank into a plain space, trims the ends and escapes only what would break the line. Tests should cover escape sequences, CR, tab inside, NUL, DEL, C1, RLO, LRM, isolates, U+061C, U+2028 and an invalid byte, and check both the line text and charOffset. The existing errors test should compare lines only for valid UTF-8 input.